The history graph window can only be zoomed by placing and sizing the cursor label, and there is no quick way to read the values at two points of the plot or the difference between them. Users want the mouse wheel to zoom around the pointer. They also want two measuring lines whose readings and differences are shown, so that inspecting a long recording takes far fewer steps.

The math header today holds pixel-to-value conversions, rounding and the x-axis ticks, but nothing that turns a wheel turn into a new x range or places a measuring line. I want that arithmetic here, free of Qt, so it can be tested alone. The form then only collects notches, pushes the zoom stack and redraws. WheelRange takes lo, hi, the pointer's reading, signed steps and the upper bound, and returns a small XRange that can be compared for equality. Each notch in multiplies the span by WheelFactor, 0.8, and each notch out divides it by that. The reading under the pointer keeps its fraction of the span, rounded to whole readings and clamped to 0..upperBound. Zooming in stops at NarrowestSpan, 6. Zooming out always grows the span by at least one, and once it reaches the bound it snaps to the full range. A notch that changes nothing ends the loop, so the form can tell when a limit is reached. Bad input, such as hi <= lo, lo < 0, hi past the bound or a bound of 0 or less, returns the range unchanged.

For the cursors I need ReadingToX, the inverse of PixelToX, which guards against xmax <= xmin. I also need ReadingInView, which keeps a line on its own reading while that reading is in view and otherwise places it at a given third of the range. Tests should pin down that the pointer stays where it is, both limits, the clamping at the edges, the full-range snap and the third-of-range fallback.